The number fields in the input "Advanced settings" dialog accept as many characters as the user types or pastes, because their configured typed-text limit is ignored. Applying it as the line edit's maximum length is not an option: that would also cut shown values such as "-58.5dB". Typing and pasting should stop at the limit, counting any selected text as replaceable. Backspace and other editing keys should still work in a full field, and a paste should keep only the part that fits. Values the program sets should still display in full.

Today SetupField reads each field's limit and discards it with (void)f.limit, and a comment explains why: QLineEdit's maxLength would also truncate text set programmatically, so "-15.0dB" would be clipped. CNumEdit::keyPressEvent only drops double-byte text and otherwise invalidates the parent for keys with text and forwards to the base class. So I'll keep the limit as a separate member of the edit, settable through a small LimitText call, where 0 means no limit. I'll enforce it myself in the input paths rather than through maxLength. The free space is the limit minus the current length plus the selected length, never below zero. With no limit it is effectively unbounded.

In keyPressEvent I reject printable text that is longer than that room. Non-printable keys such as Backspace and arrows still pass, so a full field stays editable. Paste arrives as a key sequence whose text is not the clipboard, so I intercept QKeySequence::Paste when a limit is set and the field is writable. Then I insert only the left part of the clipboard that fits, and drop it entirely if it contains double-byte characters. Input-method commits get the same room check. A context-menu paste probably bypasses this and still needs a look.

The test should set a limit of 6 and show that a set value still displays in full. After selecting all, typing "1234567" should give "123456", and Backspace should work in the full field. A paste should take only what fits, and a whole selection should count as room.